The bridge declares a hand silent ("stopped answering") after a single failed position read. On a busy host, a reply can miss its short budget now and then. Each such miss then produces a "stopped answering" warning, and usually an "answers again" soon after. This noise hides real outages. A hand should only be reported as silent when it truly stops replying for a sustained stretch. An occasional timeout should still be logged, but should not count as the hand going quiet.

Today poll_hand compares each poll's result against `answering`. The first time get_pos returns the wrong number of positions, ok differs from answering. That flips the state, mutes the library's lines and reports "stopped answering" as a warning. The next good read reports "answers again". There is no tolerance at all. One dropped reply on a loaded machine is treated the same as a dead hand, even though the device timeout lines already record the miss.

I want to debounce only the transition into silence. I'll keep a count of consecutive failed reads and the time of the last good one. A hand becomes silent only when both hold: at least two misses in a row, and at least a second since it last answered. Requiring both matters. Counting misses alone would depend on rate_hz, so at a high rate two misses could be a few milliseconds. Requiring time alone would let a single slow read that straddles the threshold trip it. Recovery stays immediate, because a hand that answers is plainly back. The transition condition therefore becomes asymmetric: (ok && !answering) || (silent && answering). last_answer starts at the loop's start time, so a hand that never answers is still reported after about a second. library_muted only flips on reported transitions, so stray timeout lines are still printed.

For tests, I'll add one where the first-gen sim (qmhv1_) scripts three empty replies on the comm port. It waits for three more timeout lines for that IP and checks that no "stopped answering" for /robot/first_gen appears. The existing silent-hand test counted bare "stopped answering" and "answers again" substrings. It should now match the full hand-specific text, so another hand's lines can't be confused with it, and it should print the output on failure.